Today, picking an interface language rewrites the installation's shared language control file. That file can be unwritable, and it sets the language for everyone. Each user's choice should be kept in their own settings for the next start, leaving the installation's file untouched. The installation's default should still apply to users who never chose a language.

At present, applying a choice in the language chooser rewrites "Current" in the control file that sits in the install's lang folder. One user's pick therefore changes the language for all users, and it fails when that folder can't be written. I want the per-user settings store to hold the choice under a new Language setting name, with a read and a write helper beside SaveSettings. The chooser then gets a callback that stores the choice, and the Translator gets the optional choice at construction. Both of those need changes elsewhere.

The stored value needs three states. Empty means "never chosen", so the installation default holds, and reading it gives no value. English is the empty language file, so it must be stored by the name "English" to tell it apart from "never chosen", and it reads back as an empty string. Any other choice is kept as a file name only. A path someone passes in, or edits into the settings by hand, is cut to its file name part so it cannot point outside the language folder. The test should pin down four things: nothing is read before any write, each of the three round trips works, "English" is stored for the empty choice, and "../../etc/x.ini" reads back as "x.ini".